The main window's key handler, which the List window also forwards its keys to, is a chain of stages full of switch statements. You cannot tell from it which key does what, under which modifiers or in which state. There is also no way to list the bindings with a description for help or review. I want every binding as one ordered row: key, modifiers, the state it needs, a short description and its action. Behaviour must stay as it is, including presses that trigger more than one row and the Ctrl commands that consume the key.

Today the handler runs a fixed sequence. Escape either sets the abort flag during a build or closes the window. A held Ctrl then goes to its own stage and returns: the Ctrl+arrows change the placement flags and refit the window, and the list commands (N, P, D, W, S, L) run only while the slide timer is off, most only with a non-empty list, and each zeroes the key. Without Ctrl, the arrows move the window by 20, 50 with Shift or 1 with Alt, and free the placement. Return reloads. Then come the mode rows and a title update, but only with entries. The stopped-show rows follow, tested after the modes, then the list rows and the window rows. Several stages can act on one press. Plain N sets the slide direction and, if the show is stopped, also steps forward. That order matters, and right now it is implicit in the control flow.

I'll turn this into a single ordered table. Each row holds a key, a modifier test, a set of conditions, a description, an action and a flag saying whether it consumes the key. The handler walks every row and runs each one that matches and whose conditions hold. The alternative would be a map from key to action, but that would lose the multi-row presses and the stage order. A flat list keeps the order and can be printed. Conditions are checked when a row is reached, not once per press. That keeps the old behaviour where plain S toggles the timer and the stopped-show rows after it see the new timer state.

The modifier tests have to reproduce the early return for Ctrl. Plain, Shift and NoCtrl rows all require Ctrl to be up. Only Escape's rows match any modifiers, so Shift+Escape and Ctrl+Escape still quit. The old title update ran after the mode rows for any key without Ctrl when the list had entries. That becomes a wildcard-key row with NoCtrl and the has-entries condition, placed right after the modes. The old Shift+S sequence is also kept: the mode row toggles enlarging small pictures, and a later row reloads only if a fixed box or maximised placement is in force. The Shift wallpaper rows need wallpaper mode on. The interval, width and height questions need only the show stopped, and Ctrl+L needs only that too, as before. Consuming sets the caller's key to zero but matching uses a copy of the press. Since no other Ctrl row shares those keys, nothing else fires after a consumed Ctrl command.

The rename to the main window and its model moves along with this. Placement, slide direction, loop, wallpaper, box and enlarge settings now live in the model's modes, and the build flags live in a run struct. Moves become model calls followed by showing the current entry, where the model reports whether it moved. Where the old form called, say, ShowFirst, I'll call the model's First and then show. When plain S toggles the show, I'll also report plug-in crashes collected during it, once it has stopped. That needs the crash-report header.

Other files have to follow: the switch parsing, the header with the new class, and probably the List window's forwarding, which I still need to check. The key tests only need the new names.

The tests should pin the behaviour that depends on order and consumption. Escape aborts a build and otherwise quits, even with Shift. Ctrl+N returns 0 and leaves the slide direction alone. Plain N both sets the direction and steps when stopped. Arrows move by the right step and leave the window unrefitted. The Ctrl+arrow edge pairs combine and clear maximised or centred. Shift+S reloads only with a box or when maximised.